Screen reader users get too little feedback in this window. After Start or Clear, nothing says what the picture now shows unless they move the focus to it. When an error box closes, the picture is not told either. The picture's right-click menu opens and closes silently: no one hears that a menu with Copy Picture and Save Picture As… has the keyboard, or where the focus went back to. Space ends the program here, which is surprising, yet only the End button mentions it. Every button should say so, alongside what it does.

Today `runCommand` wraps Start and Clear. It catches a run-time error, updates the canvas's accessible description from `m_description`, and reports any failure through `m_reportError`. It returns nothing. The canvas description is updated, but nothing announces it, so a screen reader user who keeps the focus on a button hears nothing about the result. The picture menu is shown with `popup`, and the focus change to it is not told. When it hides, the return to the control that kept the focus is not told either. On the button side, `makeButton` sets the description as given. Only End's text mentions Space: "ends the program; the Space key does the same".

For the buttons, I'll have `makeButton` append one fixed sentence, ". Return presses it; Space ends the program.", to every description. End's own text then shrinks to "ends the program". Putting it in `makeButton` keeps the wording identical across all buttons, and lets a test check the suffix by role rather than by name.

For the picture, I want an announcement that does not move the focus. `announcePicture(m_canvas)` is probably the right call for that. I'll wrap it in a `tellPicture(bool afterErrorBox)` that bails out when `m_ending` is set. That means `runCommand` has to say whether it reported an error, so it becomes `bool`: false when `m_ending` stops it early or when there was no failure, true after `m_reportError`. The header comment has to say so too. The tricky case is the error box. As it closes, the window gets the focus back either at once or a moment later. An announcement made before then would be cut off by the focus announcement of whichever control takes it. So when the command failed and `isActiveWindow()` is false, I'll set `m_tellPictureWhenActive`. The event filter then watches for `WindowActivate` on the window. It clears the flag with `std::exchange` and queues `tellPicture(false)`, so the picture is told after the control's own focus announcement. Queuing also keeps the work out of the filter itself.

For the menu, I'll give `m_pictureMenu` a description naming its two items. After `popup` I'll call `tellFocus(m_pictureMenu)`, so the menu is announced as having the keyboard. On `aboutToHide` I'll use a queued connection to tell the focus back on `QApplication::focusWidget()`, but only if that widget belongs to this window. A direct connection would fire while the menu is still up. The window check keeps a dialog opened from Save Picture As… from being re-announced wrongly. `tellFocus` should get a look to confirm it handles a popup menu as well as an ordinary control.

One edge case is a click queued behind End. `runCommand` already returns early when `m_ending` is set, now with false, and `tellPicture` repeats the check. So nothing is told on the way out, even from a deferred activation. Another is a successful command while the window is inactive. It announces directly, since only a failure defers.

Tests should pin down several things. End's description must start "ends the program.", and every button's description, and no field's, must end with the suffix. After Start, the canvas may have painted with only one description, "Grey circle, radius 120. No curves.", meaning the new text is set once the last step is drawn, not during the run. For that, the paint counter needs to record descriptions as well as counts. While the menu has the keyboard, the window must not report itself active. The menu must sit properly under its accessible parent, and its description must end with "Copy Picture, Save Picture As…". The fields' text attributes should cover the whole value in one run, which is worth checking while I'm there.